The command sources do not follow one style. Some write `const std::string&` and others `std::string const&`. The tessik library headers are included with quotes, mixed in with the project's own headers. Over-long refusal lines are wrapped in some places and not in others. The wanted result is one convention across these files: east const for parameters, angle brackets for the external tessik headers placed ahead of the project includes, and formatting that matches the project's line-length setting. Behaviour must not change at all. The aim is to keep reviews and later automated formatting quiet.

In this template the `tessik/stringUtil.h` include uses quotes and sits last among the project's headers. `execute` and `read` take their text as `const std::string&`. The check in `read` that refuses a count when `from_chars` fails or `count > size` is split across two lines. The sibling command files are being moved to east const, with tessik pulled forward as an angle-bracket system include. I'm doing the same here so this file doesn't drift. Swapping the qualifier on the two reference parameters doesn't alter the signature, so the override of `Command::execute` still matches.

The folded return in `read` goes onto one line, which is what the formatter produces with the project's column limit. Other files get wrapped at that same limit. I'm leaving the local `const std::string text` and `const std::uint64_t` declarations alone, because the other files also keep some west-const locals and I'd rather not widen the churn. Angle-bracket lookup for tessik probably relies on the include path the build already provides, and that still needs a check. No behaviour changes, so no new test is needed. The existing extract-command tests should keep passing unchanged, including the "no count", "not followed by a blank" and "exceeds the size" refusal texts.